The case table in the DisableVsyncTakesYesOrOne test is not laid out the way the project's formatter would lay it out: the entries in its first row don't line up in columns with the row below. Bring the initializer into the formatter's layout so formatting checks stay quiet and future diffs stay clean.

The test builds an array of pairs, each holding a config snippet and the expected vsync value. Yes, Y and 1 are expected to give 0, while no, 0 and an empty config are expected to give -1. The loop then calls configure with each snippet. The first row puts a single space after the "Y" entry. In the row below, the matching entry for "0" is one character longer. A formatter that aligns the columns of a braced initializer would pad the shorter entry with an extra space so the third entries line up. That padding is all that is off here.

I'll add that one space and leave the values, their order, and the row breaks alone, so the cases the test covers are exactly the same. I won't split the table into one pair per line, since that would fight the formatter's own layout and it would just undo it. Nothing else in the file needs to change for this. The test's behaviour is unchanged, so it needs no new assertions.